When PHREEQC is stopped at the time limit, the error says it "usually means it could not open a file and waited for one", and the message carries a long run of stray spaces. Both are wrong: a file PHREEQC cannot open is already caught at its prompt within a second, so a timeout really means a long or hung calculation. The message should say that, cleanly. Also, scanning PHREEQC's output file for ERROR lines and the database name should be cheap on transport outputs of hundreds of MB and testable apart from the runner.

Right now the runner does two jobs besides running PHREEQC. `scan_output_file` reads the output file in 64 KiB pieces and hands each line to `scan_output_line`, which collects up to `shown_lines` ERROR lines and the first non-empty name after "Database file:". `selected_output_named_in` reads the input and walks its lines for a `-file` word. Then `phreeqc_timeout_error` builds the timeout message, and that message is simply wrong. A literal with a long run of spaces was split across lines, so users see a gap after "stopped;". It also blames an unopened file. But `unopened_file` already turns PHREEQC's prompt for a missing file into its own error, and that happens within about a second. So by the time the limit is reached, the likely cause is a calculation that runs long or hangs. I'll write one clean sentence saying it was stopped because the calculation ran longer than the time limit. I'll add a comment above it giving the reason, so nobody brings back the file explanation later.

The output scan also does more work per line than it needs. Every line goes through `sema::trim_white_space`, and through `error_lines(line, 1)` until the errors are full, even though nearly every line of a transport run starts with neither "ERROR" nor "Database file:". On a file of hundreds of MB that cost adds up. I'll skip only the leading white space first, using `syntax::white_space_length` so it counts white space the same way as the rest of the project. Only when the rest starts with "ERROR" or the database label do I trim the end and keep the text. ERROR text still goes through `diagnostics::display_text`, so bytes that are not UTF-8 still show replaced. One thing I must check is what `error_lines` accepted beyond a line starting with ERROR. If it matched anything else, the plain prefix test narrows what gets reported.

Rather than fix this inside the runner, I'll move `OutputScan`, `scan_output_line` and `scan_output_file` to their own unit, phreeqc_output_scan. That way they can be tested on strings and temporary files without starting PHREEQC. The error cap gets a name there, `shown_output_errors`, in place of the runner's `shown_lines`. For the same reason, the `-file` search becomes `selected_output_file_named`, which takes the input's text and sits with the other input helpers. `selected_output_named_in` then only opens the file and hands the text over. Once the runner no longer buffers anything itself, `<array>` and the `sema/statement_text.hpp` include go. It still needs `unistd.h` and `cerrno` for its other reads, which I should confirm.

The piecewise reader moves over unchanged. It retries reads interrupted by EINTR and stops early once it has its errors and the database. A line longer than a piece is judged only by its start. A last line with no newline is still scanned at the end of the file. An output file that cannot be opened gives an empty scan rather than an error. A "Database file:" line with nothing after it leaves the database unset, so a later line can still supply one, and only the first named database counts.

Tests should pin down the following. An indented ERROR line is kept, trimmed at both ends, and no more than `shown_output_errors` are kept. A line that merely contains "ERROR" later in the text is ignored. The database comes from the first non-empty label. A file whose lines straddle the 64 KiB boundary is read correctly, and a file with no final newline still counts its last line. A missing file gives an empty scan. For the input side, `-file` is matched with ASCII case folding and needs a name after it. Finally, the timeout message text should be checked exactly, including the formatted seconds, so the stray spaces cannot come back.